Out of the box, with no account or key, the feed should serve live prices. TrueFX's public snapshot should supply the majors. USD/HKD and USD/SGD, which TrueFX does not quote, should come from the ECB's daily reference rates. Kraken should stay a fallback that is not asked while TrueFX answers. The first page served should already carry every pair, not a partial page that fills in later. On stderr the program should say where HKD and SGD come from and which source it is serving. This should hold on weekdays and over the weekend.

The program tests already cover refusing bad arguments, refusing a port in use, the help text and choosing the source. Nothing runs the installed default from start to finish against fake servers. That default is TrueFX with Kraken behind it, and HKD and SGD come from the ECB. So I want one test that pins it. It starts three `LoopbackHttpServer`s, points the feed at them with the TrueFX, Kraken and ECB URL options and the `truefx,kraken` default source, and waits for an HTTP 200 from `getPage`.

The hard part is the first page. The live source wants dollar legs for HKD and SGD from `EcbDollarLegs`. If it starts polling TrueFX before the ECB has answered even once, the first page would lack those two legs and every cross built on them. So `EcbDollarLegs` gets an `answered()` flag and an `answeredFirst` signal, and `LiveSource` holds its start in `m_startOnFix` until the ECB answers. I considered serving at once and filling in later, but a client that reads the first page would see missing pairs with no error. Gating on "answered at all, well or not" means a failing ECB cannot block the majors forever. Because a start can now be pending, `LiveSource` needs its own `stop()` so that it drops the pending connection and a stopped source does not start later.

Time is the awkward edge in the test. TrueFX rows carry a millisecond timestamp, and the feed probably treats old quotes as stale. So I stamp each row one second before now. When `fxMarketClosedAt` says the market is shut, I use one second before `fxCloseBefore` instead, so the test passes on a weekend. The ECB fixture is a stored 2009 file with its date rewritten to the weekday before today. That should still count as current under the rule that a fix lasts until the end of the next fixing day. Because of this I pull in `sources/fx_week.h`.

The test pins down four things. The body holds 35 pairs, which means the ECB legs and their crosses are there on the first successful page. Kraken gets zero requests. Stderr contains the line saying USD/HKD and USD/SGD are taken from the ECB's daily reference rates, the "serving the prices of" line and " from TrueFX at ". The stderr wait is separate and its result is not checked. The `QVERIFY2` then reports what was actually said if a line is missing.

Beyond this file, the TrueFX snapshot reader and the Kraken Ticker reader are new parsers of server bytes. So the fuzz target gains 'T' and 'K' cases that route their readings through the price guard and the cross derivation, as the other readers already do.